The register page's legal sentence ("I accept the terms and conditions and privacy policy") currently fakes an "accept" link so that clicking its plain words ticks the terms box. Screen readers and keyboard users therefore meet a third, bogus link. The sentence should expose only its two real page links. A click on its other words should still tick the box, and the sentence should name the box.

Right now the register page wraps "I accept the " and " and " in a hidden "accept" anchor. Its linkActivated handler toggles the checkbox, so the accessible tree and the Tab order count that anchor as a real link. The fix belongs in PLinkLabel. I give it a textClicked signal that fires on a left-button click that lands on the label and opens no link. I can't tell from the pointer position alone whether a link was hit. So I set a flag from linkActivated, clear it before handing the release to QLabel::mouseReleaseEvent, and emit only if the flag stays unset. The press must be a left press and the release must fall inside rect(). Right clicks and drags that end outside the label must not count.

In this file the test should click near the left of the contents, where the words are, and expect textClicked once with no linkActivated. A click near the right end should hit the "terms" link: linkActivated fires and textClicked does not grow. A right click on the words must emit nothing, and links() still lists one link. The register page then drops the fake anchor, connects textClicked to the checkbox, and makes the label the checkbox's accessible label.